The command-line tool can read the clock's status, step its arrival and administration streams, and save race data. It cannot take in the bird inventory held in the memory module, so anyone scripting or testing without the GUI has no way to merge that inventory into the database. I want a `receive-birds` command that does this merge. By default it should stop when the module names an owner who is not a flyer in the database. With `--add-owner` it should instead add that owner, under the first club, and carry on. The usage text should document both forms.

Today main() in the CLI accepts exactly three shapes of clock-command arguments: a lone "status", "blocks W" or "blocks X", or the trv form. Anything else goes to usage(). After parsing, it builds the settings, the serial port, the prompts, a SteadyClock and the ClockLink. It then dispatches to runTrvSave, status or blocks. The GUI is gaining a receive-birds path through ReceiveWindows, which is wired to the bird inventory window's receive button. It can also continue with a new flyer after the flyer list window adds one. None of that is usable without windows, so the CLI needs its own entry point onto the same merge logic.

I will recognise "receive-birds" either alone or followed by exactly "--add-owner". Any other trailing argument falls to usage(), which matches how strictly "blocks" is checked. The command runs after the same link setup the other clock commands use, so it honours --port and --settings the same way. It calls runReceiveBirds, a new function in a CliReceive header. That function takes the link, programFolder() (probably needed to reach the database) and the prompts, plus a bool for --add-owner, which I derive from rest.size() == 2. That is valid because the recognition check already ensures the second word can only be "--add-owner". In the GUI an unknown owner sends the user to the flyer window. The CLI has no interactive equivalent, so it stops by default, and the flag picks the "add him to the first club" path. This choice has to be spelled out in the usage text.

Tests should pin these down. Both accepted forms must parse. "receive-birds --foo" and extra arguments must return usage(). The bool must reach runReceiveBirds correctly. And I need to check how runReceiveBirds behaves with an unknown owner, both with and without the flag.